The image target's JPEG oracle decides what colours a file's components hold from the JFIF and Adobe markers as libjpeg reads them. The decoder reads those markers by its own rules. When the two readings differ, the oracle expects the wrong colours and reports mismatches that are not real bugs. The oracle should read the markers the way the decoder does.

Today `jpeg_colours` takes everything from libjpeg's `jpeg_decompress_struct`: `saw_Adobe_marker` with `Adobe_transform`, and `saw_JFIF_marker`. libjpeg only looks at markers before the first scan. It also wants a JFIF marker of 14 bytes or more, and it takes an Adobe marker of any version. The decoder instead takes any APP0 segment of 5 bytes or more that starts "JFIF\0", and any APP14 segment of 12 bytes or more that starts "Adobe" with a version below 256. It accepts these anywhere before the end of the image, and the last Adobe marker sets the transform. So a file with a short JFIF marker, an Adobe marker after the first scan, or an Adobe version of 256 or more gets different colours from each side. Hooking libjpeg's marker processors would not help, because libjpeg still stops looking at the first scan.

I plan to scan the segments myself with `for_each_segment` and build a small result: a JFIF flag and an Adobe transform, with -1 when there is no Adobe marker. Matching "Adobe\0" over six bytes pins the version's high byte to zero, which is the same as a version below 256. I must clamp the substring start for segments that are cut short. `judge_jpeg` computes the markers once from `fromStart` and passes them to `jpeg_read`. The retry on the DC-cleared bytes probably leaves the markers untouched, so the same result can be reused there. The reader header needs the segments header included. Tests should cover an Adobe transform-0 marker placed after the SOS, a JFIF marker of 5 to 13 bytes, an Adobe marker of version 256, and two Adobe markers with different transforms.